The shared edit-cycle test table doesn't cover several forms that edit records. These include the owner-house expense slip form and its "new slip for an owner" variant, the two payment-out pages (owner and fixed expense), the meter-readings editor and the rent-increase steps dialog. The readings editor and the increase-steps dialog now follow the common edit-cycle behaviour, and the slips and payment pages are expected to as well.

Each form should be held to the same rules as the rest:
- A refused save stays in edit exactly as typed.
- Nothing typed leaks into a later save.
- Leaving without saving drops the edit.

The fixed-expense base-info entry also needs a look, because it types into what appears to be the wrong field.

The table of edit-cycle forms lists each form class with its code and the buttons it uses: start, edit, save and cancel. It also names the field to type into and, optionally, a table and column to check, a fill step and a before hook. Two tests walk the table: ARefusedSaveStaysAsTypedAndLeaksIntoNoLaterSave and AnAmountItsRuleRefusesStopsTheSave. Neither calls the entry's before hook before opening the form, so any entry that needs state prepared first would open on nothing in both tests. I add the hook call right before `open` in each.

Tfrmzj_dz and TfrmEdit_sdkdBase now derive from EditCycleForm. Each declares the dataset it edits, marks its edit start in FormShow and saves through the common path, so they belong in the table. Both are opened inside another form's edit and have no start button of their own. For them the before hook opens the set they edit: the current month's rows in cdsCb, and the flag=4 houses in cdsFw. An empty per-dialog step then probably stands in for the start click. The field each one types into is edtLs or edtDz1, and 确定 (btnOk) is the save.

The slip and payment forms depend on a record being handed over through the Picked* globals. So I add two hand-over helpers. One supplies the owner due on the 1st (id 7400, 张三, A#101, 3100, 2024-05-01). The other supplies the fixed expense (7401, 保洁, 300, same date), and it clears PickedIdNo so nothing stale from an earlier entry carries over.

The fixture gets matching rows:
- an owner under flag 678 and a fixed expense under flag 567, both due 2024-05-01;
- one existing bfy_yz slip, 950, of that owner, so the plain slip form has a row to correct.

TfrmBfy_yz is listed as a correcting form. Its 新增 needs an owner picked first, so only closing is exercised, and its amount rule is checked on RzDBEdit2. TfrmBfy_yz1, TfrmYz_fk and TfrmGdzc_fk are already in edit when shown. They have no cancel button, because closing is what drops the edit. TfrmYz_fk pays from a bank, so its fill step picks the first bank, and its refused amount is checked against the owner's expand12 on baseinfo.

The entry for code 567 names edt_gd_bt. I switch it to edt_gd_zh, which is probably the field that page really offers; I still need to confirm that against the editor.

A payment page that closes drops what the data module's sets took on while it was open. Now that closing drops the edit, a test that begins slips after opening payment pages would lose them. So in the records race test I move the slip creation ahead of the two payment pages. It stays the same work, just in a safe order.

The tests should pin down a few things for each new entry:
- a refused save leaves the form in edit with the typed text still there;
- a later good save carries none of it;
- no log row or table row appears for a refusal;
- an amount the rule refuses stops the save.

The hand-over helpers run before each open of the entries that name them. That way each of those entries starts from its own record and not from whatever the previous entry left behind.